The spreadsheet import in the data set code, and many other places in the project, each carry their own small routine that strips leading and trailing blanks from a string. They are written slightly differently each time, and some copy the string more than they need to. I want one shared trimming helper in the xbase layer that every one of these places uses. Behaviour must not change. Column headers, key markers, blank cells, date text and field values from an XLS sheet should trim exactly as they do now. Fixes and tests would then live in one place.

Today the XLS import keeps a file-local TrimmedText that takes a std::string by value, finds the first and last non-space characters and returns the substring, or an empty string when the text is all spaces. It feeds EmptyCell, where a text cell that trims to nothing counts as empty. It also feeds the date branch of FieldValue before TextToDate, the header parsing in AppendFromXLS, the key text, and every value before WithoutQuotes. Other modules hold near-identical copies: TrimmedValue in the company parameters code, the CompanyWebAddress check, SplitNames, DrawerCodes, TrimmedUpper in the dbf layer, ReadCipheredField, two spots in the print output methods, and a local TrimBlanks in the browse report code. I will add platform/xbase/blanks.h with a single xbase::TrimBlanks and switch all of them to it.

I want it to take and return std::string_view, because several callers already hold views or slices (SplitNames, DrawerCodes) and only need a copy at the end. A version taking std::string would force those callers to copy first. The catch is that a view result never converts to std::string implicitly. So each caller here that keeps the result as a std::string needs an explicit std::string(...) around the call. In EmptyCell only .empty() is asked, so no copy is needed there.

Lifetimes need care, because CellText and text_of return temporaries. TrimBlanks(CellText(...)) gives a view into a temporary. That is fine only because the copy into std::string, or TextToDate's use of it, happens within the same full expression. I must not store such a view in a local. In the header loop, the '*' and '<' suffixes are stripped by viewing name, slicing off the last character, trimming, and assigning the result back to name. This also holds, since the new string is built completely before the assignment replaces the old buffer.

On matching behaviour: every old copy trimmed only the space character, not tabs or other control characters. The shared helper has to match that, or blank-looking cells and headers will start behaving differently. CompanyWebAddress rejects any character at or below a space after trimming. That check would change if the helper trimmed more, so I should confirm this and keep it to spaces. An all-blank input must still give an empty result. CompanyWebAddress now checks for that emptiness after trimming rather than through the npos test, and the outcome should be the same.

Beyond the files already listed, I should search the project for any other find_first_not_of(' ') trimming pattern that is worth folding in. I should also check that blanks.h is reachable from the dbf and xbase build targets without a new dependency cycle.

A unit test for TrimBlanks should pin down these cases: the empty string, all spaces, no spaces, leading only, trailing only, inner spaces kept, and a tab left in place. For the import, a header cell of "  CODE < * " should mark both update and key and yield the name "CODE". A cell of only spaces should count as empty. A date cell with padding should still parse, and a quoted value with surrounding blanks should come through unquoted and trimmed.